The sentence tokenizer runs two bidirectional LSTM layers through ATen. It uses the plain LSTM call for each paragraph window and the packed-sequence path for batched rows. Its hidden size is small, so ATen's per-step operator dispatch takes most of the runtime, and tokenizing is slower than it should be. I want the tokenizer's LSTMs to run much faster while giving the same outputs as ATen, to float tolerance. That has to hold for rows of different lengths, empty rows, given or zero initial states, and large inputs that saturate the gates. Padded positions must still come out as zero, as they do after unpacking a packed run. Malformed inputs must fail with clear errors.

Today `run_model` in the tokenizer picks between two paths. With a lengths tensor it goes through `packed_lstm`, which wraps `run_packed_lstm`, which unpacks with `_pad_packed_sequence`. The window loop in `predict_paragraph` passes `nullptr`, so it goes through a plain `at::lstm` call. Both paths end in ATen's LSTM, which issues several small operator calls at every time step. At the tokenizer's hidden size that dispatch costs more than the arithmetic. The packed path also pays for packing and padding on top of that.

My plan is a bidirectional time loop in the toolkit. It computes the input-to-gate projection for each direction up front with a single `addmm` over the flattened `[rows*steps, inputs]` batch, with both biases folded in. It also pre-transposes the recurrent weights. The per-step recurrence then runs in a kernel (`detail::LstmRecurrence` from the bundle's kernel header), with ATen's parallel helpers available for splitting the work. I am not tuning the packed path because the dispatch cost stays there: packing removes wasted steps, not the overhead of each step.

The new entry point takes lengths as a `std::span<const std::int64_t>` rather than a tensor, because the loop needs them on the host anyway. `run_model` and the tokenizer's `lstm` helper therefore change to take a span. `packed_lstm` and the `nullptr` branch go away. The window path passes a single length equal to `end - begin`. Outputs start from `at::zeros`, so positions past a row's length stay 0.0, matching what unpacking used to give. The initial state may have batch size 1 or `rows`. I expand it to `[2, rows, hidden]` and make it contiguous before the kernel reads raw pointers.

The checks need to be explicit, because a raw kernel will not catch mistakes the way ATen does:
- exactly 8 weight tensors;
- a float32 3-D batch and float32 weights;
- per-direction weight shapes consistent with `inputs` and the hidden size taken from `weights[1]`;
- one length per row, each within `[0, steps]`;
- a state shape that fits.

Each check gets a distinct message, so a test can tell them apart.

The risky edges are in the kernel. Hidden sizes that are not a multiple of the vector width go through a scalar tail. Rows are probably processed in groups of four, two and one, so row counts that leave remainders matter. Lengths may be unsorted, which the packed path handled by sorting, and a zero-length row must produce nothing but zeros. Large inputs push the sigmoid and tanh into saturation, where a hand-written approximation could drift or produce NaN.

The test compares each row against `at::lstm` run on that row alone, sliced to its length and with its own slice of the initial state, to within 2e-6. It also asserts that the padded tail is exactly zero. The cases cover hidden sizes 3, 20, 64, 16 and 10, and batches of 1, 7, 5, 4 and 3 rows, with unsorted lengths and a zero length among them. They mix given and zero states, and one case scales inputs by 40. A second test feeds each malformed input and checks that a `c10::Error` with the expected wording is thrown, failing if nothing is thrown.